When solve_optimum runs out of its time budget before reaching a day that needs the model, it still hands the solver a small slice of time. The solver then runs anyway, so the time limit is overshot. Once the budget is spent, each meeting should simply go into the cheapest group that has a free room. The result must be reported as not proven, with a valid lower bound and a correct cost.

Today solve_optimum works out the time left as the larger of seconds minus spent and 0.001. A budget that is already spent therefore still gives solve_day_by_model a millisecond. In solve_day_by_model, seconds at or below zero means no limit, and any positive value builds a Cbc model and solves it. So an exhausted budget still pays for building and starting the solver. I want a negative value to mean "no time left". solve_optimum passes -1 when spent has reached seconds. solve_day_by_model then skips Cbc entirely: it chooses the cheapest free groups, places them, and returns not proven, with cheapest_groups() as the bound. To do that, the result has to be built before the early return. Zero keeps its meaning of no limit, and a day with no meetings still returns proven at cost 0. The header comment needs to say this too.

The test should call solve_optimum with 50 states and a tiny budget like 1e-12, so the time runs out before any model is reached. It should check these things. The result is not proven. Its lower bound is at most the exact cost, and its cost is at least the exact cost. grid_cost on the grid agrees with the reported cost. The allocation is still valid.